On a weak GPU the road carpet is a level taken from the one stored block chain, which was made for the 4096 cap. That level comes out at 1250 x 1965, when it should be the picture resized to that device's own cap (1302 x 2048). Weak devices should get a carpet prepared for their cap. The test that checks the committed carpet bytes against texgen has to cover every stored chain, not only one.

Today the test builds the carpet chain with carpet_blocks(carpet) and compares it to the CARPET_BLOCKS_ASSET bytes. That is the only chain there is, prepared under a cap of 4096. The fix is to store one chain per size cap and have the renderer pick the right one for its device. Choosing a mip level of the big chain at run time does not give the same result, because halving 2500 x 3931 repeatedly is not the same as resizing it to fit 2048. So texgen's carpet_blocks needs a size_cap argument, the header needs a table of (cap, asset) pairs with the largest cap first, and texgen has to write every file in that table.

The test should then loop over that table. For each entry it encodes with that entry's cap and compares the result to that entry's committed asset. The failure message should name the asset, so a stale file can be traced. Any chain missing from the table would go unchecked.